On a detail grid in the input window, the import and export text buttons do nothing when clicked. A clerk wants to export a grid's rows, such as a parcel's boundary points, even when the field is read-only. Importing rows should work when the field is editable and be refused when it is read-only.

Right now BindTextButton enables every text button only when the field is not ReadOnly. The clicked handler switches on qxBtnStyle, but it has no case for qxbsExpData or qxbsImpdata, so those buttons silently do nothing. I'll add two callbacks on the binder, OnExportDetail and OnImportDetail, matching the other On* hooks such as OnSearchDataSet. The binder stays free of dialog code, and the input form wires these to its export and import routines. The export button should stay enabled on a read-only field, since exporting only reads the data. So the enable condition gets an exception for that one style. Import keeps the read-only gate. I'll also check ReadOnly again inside the handler, because the flag could change after binding.

Each case must guard against an unset callback. A test should open a real input form on a case with two parcels and show the second parcel's boundary-point grid. It should click export and import through the dialogs they open, confirm the buttons are enabled, and check that the rows of the right parcel round-trip.